Several statistics and attribute tests are hard to read and hard to diagnose. Some table rows pack two cases onto one line. The Validity test spells out a separate lambda, with its own value, for every setter. The block-size and object-count checks collect five numbers into a single comparison, so a failure does not show which step broke. I want these tests reformatted and restructured so that each case reads on its own and each failure points at one step. The checked behaviour and the expected results must stay exactly as they are.

The histogram table in the AndHistogramTable test mostly puts one case per line. A few lines break that pattern: "no rows" shares a line with "no columns", and "outliers beyond 3 deviations" shares one with "bounds within one deviation of the extremes". That makes rows easy to miss when scanning and turns a later edit into a merge hazard. I'll give each of those four rows its own line and leave their values untouched. Some other lines still pair short rows, like "width below 1e-6" with "values next to bin edges". I'll leave those for now, since the two crowded ones are the ones that hurt.

In Validity, each entry is a lambda that calls one setter with some value: -1.5, 2.5, 0.5, 0.25, 3, 4. The expected string that follows is what matters: which of statistics or histogram stays valid, plus the values count and the histogram count. The value passed is incidental, because any change is meant to invalidate. The lambdas bury the setter name in boilerplate. I'd rather list the member functions directly in a table typed as a function taking P& and a double, and call every one with the same value, 3. That reads as "each of these setters, called once", which is what the comment above the test claims.

This only compiles if each of setMin, setMax, setAverage, setStdDev, setHgBndMin, setHgBndMax, setHgMin, setHgMax and setStatisticPresent has exactly one overload. Its single parameter must also accept a double. Taking the address of an overloaded member would be ambiguous, so I need to check the declarations. setStatisticPresent, setHgMin and setHgMax probably take integral types. std::function will narrow the 3.0 there, and 3 was already the value setStatisticPresent got, so its "10 7 0" expectation should still hold. For setHgMin and setHgMax the value moves from 3 and 4 to 3. The expectation only concerns validity flags and counts, so that should not matter, but I'll confirm the setters don't compare against the current value and skip the update. I'm also moving setStatisticPresent to the end of the list, which puts the statistics value setters right before the histogram setters. Each iteration builds a fresh P, so order cannot leak between cases.

In TextsBlockSizeAndObjectCount, two-element arrays and five numbers crammed into one text() comparison make a failure like "1 0 7 0 -10 vs …" tedious to decode. I'll split it into three steps. First, read the default block size into nx (starting at -5 so an untouched target shows), also calling getBlockSize(nullptr) to prove a null target is tolerated, and expect "1 0". Second, after setSize(7, -2, 3), expect "7 0". Third, after setNumObjects(-10), check getNumObjects() directly against -10. These are the same expectations as before, just attached to the step that produces them.

Nothing outside the tests needs to change. In a related test file the Conversion row type is being moved into the anonymous namespace with its doc comment, and long rows are wrapped. That is the same kind of tidying, and the file above needs nothing from it.

What the tests must keep pinning down: every setter in the Validity list still yields exactly its listed flags and counts; the block size is 1 before any size is set and 7 after setSize(7, -2, 3); the object count stays 0 through both; a negative object count round-trips; and the histogram rows I'm reformatting keep identical data, so their outcomes don't move.